Sorting by the Slovene notation puts a few code page 1250 letters in the wrong place. Ł and ß have no Unicode decomposition, so they sort after Ž instead of where a Slovene collator puts them: Ł right after L (before M), and ß as if it were "SS". Names like "Łukasz" and "Weiß" therefore land at the end of every sorted list and index. They should take their proper places, both in the in-memory comparisons and in SQL ordering. Databases whose indexes were built with the old order must still come out in the right order once the fix ships.

Right now a character that isn't in the table's Order gets its weight from fallbackWeight. For a letter with a canonical decomposition, it takes the position of the uppercased base letter and adds 1, so the letter sorts just after that base. Any other letter gets the tail weight past the whole order. Ł and ß don't decompose, so both fall into the tail and sort after Ž. The micro sign does too, but it is a Greek letter, and that placement is what a Slovene collator does anyway, so I leave it alone.

Ł is easy. I add a small baseLetter lookup that maps U+0141 to L and consult it before the decomposition. It then goes through the same "right after its base" path as Ü after U, and the code point still breaks ties inside that slot. That keeps the order total, which the database indexes rely on. Lowercase ł uppercases to Ł while build resolves the key, so it lands in the same place.

ß is harder, because it needs to weigh as two letters, and the comparison loop currently walks both strings one unit at a time. I add a second table to Collation that holds the unit following an expansion. In build, when the uppercased key is ß and the Order contains S, the key becomes S and second gets S. I give this to ß itself and don't invent an uppercase SS. I then move the skipping of ignored units into a small CollationUnits cursor that yields the pending second unit before moving on. CompareNotation uses that cursor both in the main loop and when counting the leftover units of the longer key. The lengths are therefore counted in expanded units. That gives the results I want: Weiß equals WEISS case-insensitively, Weiß is after Weis because it is longer, and it is before Weiz because S comes before Z. I could instead have placed ß in a single slot between S and Š, but that disagrees with the collator we are matching.

CompareNotationChar has its own fallback path that compares single weights. Left as it is, it would still put ß after Ž, since fallbackWeight gives ß the tail weight. For characters outside the Order I now route it through CompareNotation on the single characters, so ß versus S comes out as 1 from the length difference, and ß versus T comes out negative. Both characters in the Order still compare by position as before.

Changing the order breaks existing databases, because their indexes were sorted by the old comparison. I expose NotationOrderVersion, which is 1 for the default order and 101 for any other table, so switching tables also counts as a change. installTextCollations passes it to setTextCollations, which therefore gains a version argument, and every caller, including tests that pass null collations, needs updating. The database side has to store the version (probably as user_version) and rebuild the indexes once on open when it differs. That code still needs a careful look.

The tests should pin down pairwise cases: Ł after L and before M, ł equal to Ł, ß against s, ss, z and t, and ß versus S through CompareNotationChar. They also need a sorted list containing Lana, Łukasz, Marko, Weiß, Weiz and Žan. A sweep over the letters of code page 1250 should check that nothing except Ž itself and the micro sign sorts at or after Ž. The existing transitivity check over word triples should gain the new words. On the SQL side, ORDER BY should match for both collations and through an index, and a file built under an older version number should be reindexed when it is opened.